The file set has two places that look up a record by id and, if none exists, append a new one with the id and the file-name part of the given name, then bump the change counter. FindOrAddRecord and ReconcileEntry each carry their own copy of this logic, so the copies could drift apart. The wanted outcome is a single shared find-or-create behaviour that both callers use. Behaviour should stay as it is today.

Today FindOrAddRecord takes m_mutex, returns 1 if FindLocked finds the id, and otherwise builds a zeroed SyncFileRecord. It sets nFileId and stores FileNamePart(name) into szFileName, appends the record and increments m_nChanges. ReconcileEntry runs the same creation sequence inline, but it first returns SYNC_DELETED when an existing record has bDeleted == 1. In the copy in FindOrAddRecord the increment comes after the append, and in ReconcileEntry it comes after as well. Any later change to how a fresh record is built would have to be made in both places. I'll add a private helper that expects the lock to be held already, in line with FindLocked and AppendLocked. It returns the existing record or appends a new one. It needs a declaration next to the other private *Locked members in the header.

ReconcileEntry still has to check for deletion before it creates anything, so it keeps a const FindLocked lookup for that. The helper then repeats the search. The extra lookup is simple and keeps the deleted-record early return explicit. FindOrAddRecord still returns 1 whether or not it added a record. A test should cover three cases. A missing id is added once, with m_nChanges going up by one. An existing id leaves the count unchanged. ReconcileEntry on a deleted record returns SYNC_DELETED and creates no new record.